The stream-check tool no longer matches the streaming code it exercises. Durations now come back in milliseconds, so its probe output should say so. A stream call now reports how it ended as a result value rather than true or false, so the tool should still print "complete" only for a segment that was cut at its end. Without this the tool's output misleads, or it stops building.

Right now the probe path passes an int it calls seconds to getDuration and prints it after "duration", and the usage comment says SECONDS. getDuration now fills in milliseconds, since the playlist code turns that value into "#EXTINF" lengths to the hundredth. So I rename the local to milliseconds and fix the comment to say MILLISECONDS. The printed value itself is still the integer getDuration fills in, unscaled. Anything that reads the "duration" line probably needs a look, because it will now get a number about a thousand times larger.

In the stream path, StreamContext::stream now returns a Result instead of a bool. Testing that as a bool would wrongly treat SEGMENT_COMPLETE, the first enumerator, as false. I compare it against StreamContext::SEGMENT_COMPLETE directly, so VIDEO_ENDED and STREAM_FAILED both print "ended" and stop the loop as before. I could print the ended-versus-failed difference too, but keeping the existing "complete|ended" output format leaves its readers working. A check should make sure a full segment prints "complete" and that the last segment of the video prints "ended" and stops the loop.